When the class path is longer than 1024 characters, setting it silently empties it. Callers such as the VM startup path, the romizer and the test boot helpers ignore the result and go on with no class path. That produces confusing class-not-found failures later instead of a clear stop. Results of class-path, jar and heap lookups should not be droppable unnoticed.

Today vsClassPath_set returns 1 when it keeps the text and 0 when the class path is emptied because the text is longer than 1024 characters. Every caller drops that result. keepClassPath, the romizer's run and the test boot helpers all call it as a plain statement. An over-long path, say one taken from the environment, leaves the VM with nothing to search, and the failure only surfaces as missing classes much later. The same kind of silent loss is possible with vsClassPath_findResource, the jar and directory readers, vsJarFile_findEntry and readEntry, the vsClass loading functions and the vsJavaHeap allocators. Each of those returns 0 or -1 with meaning, often with an exception pending. Ignoring it is almost certainly a bug.

Rather than audit call sites by hand, I mark these declarations [[nodiscard]], so the compiler flags any caller that ignores them. Then I fix the callers it reports. keepClassPath stops through vsVm_fatal with the reason, and it needs the runtime_entries header for that. The romizer calls romizer_fail. The test boot helpers return failure. Other callers elsewhere probably also need a look once the warnings appear. A test should pin down that a class path over 1024 characters makes boot fail rather than continue.